kvt can compress, expand, convert, describe and query trajectories, but it cannot pick atoms out of a topology. Users want a `kvt select` command. It should take an MDAnalysis-style selection, print the matching atom numbers or write them as a GROMACS index group. Its failures should carry the same "kvt: " prefix as the other commands.

Today run_compress builds a SinkInFront on the spot. It lets every message except fatal ones pass, and it re-sends fatal lines with "kvt: " in front, so the engine's fatal messages look like the command's own failures. The new select command will call into the selection and topology modules, and their fatal lines need the same prefix. I don't want to copy that lambda a second time. So I'm moving it into a shared prefix_fatal_lines() that returns the SinkInFront, declared in this header next to fail(). That means this header now includes support/messages.hpp, and the compress source can drop its own include of it and hold the returned object instead. The returned object has to stay alive for the whole call, as the current local does.

I also declare run_select beside the other run_* functions. Dispatch has to route "select" to it, and the usage table and program summary need entries. A test should check that a fatal message from a module under select comes out as "kvt: ..." while other message kinds pass through unchanged. It should also check that a selection picking no atoms ends in an error.